Saving, restoring and listing saved games each have to be handed a separate file-system object, or they quietly fall back to the real disk. The game's file access should come from the game itself. Then every part, tests included, uses the same disk consistently, and nothing can reach the real disk by accident.

Right now `ListSavedGames` takes both the `Game` and a `SaveFileSystem&`. It passes that file system to `SavedGameNames` together with `game.directory.path()`. `SaveGame` and `RestoreGame` each come in two overloads. The one-argument forms build a `RealFileSystem()` on the spot, and the two-argument forms thread the file system through. So the disk the game uses is decided per call rather than held by the game. The game now owns a `files` member, which `GameDirectory`, `ReadTextLines` and the test harness also receive. That makes the extra parameter redundant, and it risks pointing at a different disk from the one the directory checks.

I'll drop the parameter. `ListSavedGames` will read `game.files`, and `SavedGameNames` will take the general `FileSystem` interface. I'll keep `SavedGameNames` taking an explicit file system so it stays a pure helper that can be tested on its own. The `save_file_system.h` include goes, and I'll repoint the headers that have moved to `game/game.h` and `base/text_helpers.h`. `RestoreGame`'s two calls must change, and other callers of the two-argument save and restore forms still need a look. A test should check that listing, saving and restoring use the file system the game was built with. It should also check that an empty listing still prints the "No saved files on this disk" message and returns false.